Reading a large file through its memory mapping is slower than it needs to be. When the file is many megabytes, copying it into the destination buffer with ordinary stores makes the CPU fetch every destination cache line before overwriting it. That roughly adds a third stream of memory traffic and evicts useful cache contents for data that will not be reused soon. On x86-64 machines that can avoid this, large mapped reads should move each byte only once in each direction. The checksum and the copied bytes must stay exactly as they are now, and other platforms and small reads should behave as before.

Today ReadMapped maps the file, sets up a sigsetjmp recovery point, and calls CopySummed to copy Size bytes from the mapping into Data while summing 32-bit words. It then copies the stored checksum word that follows the payload. CopySummed is built with ZQ_VECTOR_CLONES, so the summing is vectorised, but its stores are ordinary. For a copy far larger than the caches, each destination line is read for ownership before being written. The copy becomes memory-bound on three streams instead of two, and it flushes the cache as it goes.

The fix I want is non-temporal stores for the bulk of large copies. AVX2 suits this because a 256-bit load can be both streamed out and added into lane sums in one pass. So I'm adding an avx2-targeted routine that processes 128-byte blocks as four vectors, with four independent accumulators so the adds don't serialise. It ends with an sfence and folds the lanes into one uint32. The alternative of memcpy followed by a separate summing pass would read the data twice. Building CopySummed itself for AVX2 would not change the store kind. Dispatch runs at run time through __builtin_cpu_supports, cached in a function-local static. The code compiles only under x86-64 with GCC-compatible compilers, and everything else falls straight through to CopySummed.

The checksum has to match exactly. The sum is over the file's words, and the mapping is page-aligned, so word boundaries in the source are fixed. The split into head, body and tail is done at the destination's 32-byte alignment. That only lines up with word boundaries if To is word-aligned. So I require To % WordSize == 0, which makes Head a multiple of 4 and keeps the body and tail starting on file word boundaries. Wrap-around addition is associative, so summing the three parts separately equals the single sum. The body is a whole number of blocks, and CopySummed handles the partial tail, including its trailing Size % WordSize bytes. The source loads stay unaligned because From + Head need not be 32-aligned.

The threshold is 8 MiB, a guess at "beyond cache". Smaller copies keep plain stores, since the data is likely wanted soon. A fault in the mapping still longjmps out through the same recovery path. Any streamed stores already issued are harmless because the read is reported incomplete. Nothing outside ReadMapped's call site needs to change, but the build flags probably deserve a look to make sure target attributes and the intrinsics header are accepted.

Tests should pin down that the copied bytes and the checksum from a mapped read are identical to the plain path. The interesting cases are sizes at and just above the threshold, destinations offset by 4, 8 and 28 bytes from a 32-byte boundary, and sizes whose remainder after the body is not a multiple of 4. A destination that is not word-aligned should also be checked, to confirm it falls back correctly.